The inflate decoder is slower than it needs to be on large streams. Its fast decode loop gives way to the careful per-symbol path at every 32 KiB window boundary. Construction clears the whole output buffer even though most of it is always written before it is read. Dynamic block headers read their code lengths one guarded symbol at a time. I want these paths faster with output and error locations unchanged. Windows finished before a failure must still reach the sink first, and logged state numbers must stay the same. The bare numeric states and table sizes should also get readable names.

Today decodeBlockData bounds the fast loop by windowEnd, which is m_flushed + kWindowSize. When the loop nears that point, control drops to decodeSymbolCareful, which decodes single symbols with full checks until the window fills and flushWindow runs. That happens once every 32 KiB, although the buffer already holds a run of kRunWindows windows after the history. Matches never wrap inside that run, so the fast loop could keep going to the end of the run. I will bound it by runEnd, which is m_buffer + m_history + kWindowSize * kRunWindows, minus kOutMargin. Then the careful loop only takes over near the real end of the buffer. I am also raising kRunWindows from 4 to 8, so history slides less often.

Letting the fast loop cross window ends means several windows can be full when it returns. A single conditional flushWindow is not enough, so I need a helper that flushes in a loop while m_cur.out is at least m_flushed + kWindowSize. It has to run right after the fast loop and before its stop reason is examined. If a BadLitLen or similar failure comes after some windows were completed, those windows should reach the sink before the error is reported, as they did when each window was flushed as it filled. The careful path uses the same helper, because a long match can also carry output past a window end.

The constructor value-initialises the whole kBufferSize array. That buffer is kHistory64 plus the run of windows plus kSlack. Only the history part is ever read before it is written: a match whose distance reaches before the first output byte copies zeros from there. Everything from the run onward is written by decoding before any match can read it. So I will allocate without initialisation and memset only kHistory64 bytes, and add a comment saying why. Output starts at m_buffer + kWindowSize. Whether every allowed distance stays inside the zeroed prefix probably depends on the distance checks elsewhere, and that still needs a look.

In readCodeLengths each symbol currently goes through decodeCode with its truncation checks. The code-length code has already been checked as complete with a root of 7 bits, so every entry lives in the root table and a symbol plus its repeat bits needs at most 14 bits. When at least 8 input bytes remain, refillWide is allowed. One refill whenever count drops below 2 * kCodeLenRoot leaves enough bits to peek and drop directly. Near the end of the input I fall back to decodeCode so truncation is still reported as kTruncatedCodeLenSymbol. The root-width assumption should become static_asserts in the table header, together with checks that the entry fields can hold their values.

For readability, the state integers become a State enum. Its values stay -1, 0/1/2 and 10/11/12, so the "m_state" log and the readBlockHeader cast from the block type keep working. The literal sizes 19, 288, 32 and 320 become kCodeLenCodes, kMaxLitLenCodes, kMaxDistCodes and kMaxCodes. Those names need to go into the table class and be used in the table builder and m_lengths as well. The slack gets a static_assert against the maximum match length plus the copy overrun, which means those values need names in the cursor header. The Check enum moves to the public section because callers interpret location().

Tests should decode streams much longer than the run of windows, including matches that straddle window and run boundaries, and compare the output byte for byte. They should check that a corrupt code partway through a long block leaves every completed window in the sink before the error. A match reaching before the first byte must produce zeros. Dynamic headers whose code lengths sit within 8 bytes of the input end must decode, or fail at the same location as before. Deflate64 streams must keep working, since they never enter the fast loop.